On the line tool's page, the arrow checkbox that puts a head at the first point of the drag has the wrong hint: it says "at the end". Users hovering it are told the opposite of what it draws. The hint should read as the start of the line, and a test should pin that.

In the line page of the tool palette, each arrow checkbox shows no text, so its tooltip is the only description. For the single-head box the code picks TextId::GetTrHntArrowEnd. The existing test already notes that CBFleche2 puts a head at the first point, and it checks that the line only widens at its start. So the hint contradicts the drawing. The fix is to use the start-hint text id, GetTrHntArrowStart, for that box. I will not change the drawing, since the test confirms it is right. The both-heads box keeps GetTrHntArrowBoth.

In the test I will take the checkbox by name, check that its toolTip equals "Flèche au début du trait", and then check it and drag as before. The string is the French text the translation yields, so I need to confirm that GetTrHntArrowStart maps to exactly that text.